When the Linux GUI has no display, it falls back to its own headless test server. tachyra-cli has a separate server mode that does the same job. Keeping two server loops means two copies can drift apart in behaviour and messages. Both should run the same server code, and each should still report under its own program name.

tachyra-cli carries its own RunServerMode, which uses a CServerPrinter event sink, loads the page texts before the engine can answer a browser, starts the meter and server, and polls WaitForStopSignal every 100 ms until the server stops or a stop signal arrives. The plan is to move that loop into a shared cli/server_mode module. The module takes a program name so error lines name the right tool, plus a bind address and a port. I will point both mains at it rather than keep the separate headless server file, since the CLI version already handles errors and shutdown properly.

The GUI path now needs what the CLI main already does before it calls the server. That is installing the stop signal and starting the socket library, which I check and report with perror under "tachyra". The GUI passes an empty bind string, so how the engine treats an empty m_strListenAddr still needs a look. The headless server file and its build entry probably have to go, and a later look should confirm nothing else includes it. A test should check three things: a port-open failure exits 1 and the message carries the caller's name; Ctrl-C stops the server and exits 0; and the meter lines still print.